When a build finishes, the progress line disappears and the list goes back to its full size. Nothing tells the user how the run went, so failures are easy to miss in a long list. The window should show a one-line summary of the outcome in the place the progress line had, for example how many files had errors and how many were not found. The line stays until the user clicks it away, or until rows are added or removed. F8 should move to the next file that did not succeed, wrapping around past the end.

Right now `LeaveBuilding` hides `BuildProgressLabel`, resets `ListView_Files` to `kListGeometry` and re-enables the controls. `StepBuild` drops `FBuild` before calling it, so any totals the build held are lost. I want `StepBuild` to take `FBuild->Summary()` before the reset and pass it into `LeaveBuilding`. There a summary line takes over the progress label's geometry. The list gets its full size back only when there is nothing to report. The summary hides on click, on any `rowsInserted`, `rowsRemoved` or `modelReset`, and when a new build starts in `EnterBuilding`. When the list changes, the counts no longer describe it. Hiding it also has to restore the list's geometry, and it must do nothing while a build is running.

For navigation I'll add a list-menu action with F8 as a window-scoped shortcut. I'll also add it to the window itself, so F8 works when the menu isn't open. The search for the next unsuccessful row goes in a separate helper, not inline in the click handler. `UpdateListActions` can then use the same helper, starting from -1, to enable the action. The search starts after the current row, or from the top when nothing is current, and wraps around. Files that are missing or were stopped also count as unsuccessful, not just ones with errors.

The existing estimate test has to change. The list no longer returns to `listPlace` by itself, so the test should check that the summary doesn't overlap the list, then click it, then compare the geometry. A new test runs a tool that always fails on two real files and one missing path. It should check the summary text "Итог: 2 файла с ошибкой · 1 не найден". Starting with no current row, pressing F8 four times should visit rows 0, 1, 2, 0. Clearing the list should hide the summary.